Quorvex must run cleanly from cron or ssh. Today a batch run can go wrong without a usable screen. A stop signal does not end it the way closing the window does. A lock file that cannot be created is reported as if another instance were running. An unusable download folder is only discovered while entries are already being fetched.

Right now Program holds a QLockFile with a stale time of zero, and it treats any failed tryLock as "already running for this folder". That hides the real cause when the lock file cannot be written at all, for example in a read-only program folder. I want a lock of our own that reports three outcomes: locked, held elsewhere, or failed with an error I can pass through SystemErrorText. The refusal message and its exit code move into refuseStart, so both refusal cases share one path for stderr, the batch log and the desktop message. The tests hold the lock with flock, so the lock is probably flock-based and is released when the process dies. That is why I keep m_lock as an InstanceLock. Its member moves below the others, likely so it is destroyed first.

I want SIGTERM, SIGINT and SIGHUP to end the program the way closing does, through onStopSignal, which sets m_stopRequested. checkDownloadDir reports an unusable folder once, before any fetch starts. In that case runBatch fetches nothing and counts every list entry as failed. Tests should cover a batch run with no screen or with dead DISPLAY/WAYLAND values, with a clean stderr and nothing left behind in HOME or TMPDIR. They should also cover a lock held elsewhere and an uncreatable lock file.